hndpos-view reaches the operating system directly, bypassing the shared system layer. It uses C stdio, iostreams and std::filesystem for reading input, finding the header beside a file, and printing errors. Because of this it cannot run on the in-memory files the page and the JavaScript API use, and tests cannot stand in for its system calls.

There are also two runtime problems. A FIFO or device sitting where the header of a C source should be makes the program wait forever. Running out of memory ends the run uncontrolled.

Wanted: every file access and message goes through the common layer, with the same wording. A header that is not a regular file is refused. Out of memory is reported with exit 1.

Today `read_input` does its own fopen and fread loop. It stops past an 8 MiB cap and turns errno into text with strerror. It checks `platform::standard_input_closed` for "-". `header_matches` builds the header's path with std::filesystem, probes it with fopen, and then reads it through the same `read_input`. Every message goes to std::cerr with the "hndpos-view: " prefix written by hand. So the program depends on stdio and iostreams in a way the memory-backed build for the page and JavaScript API cannot replace. Text also comes out of two channels: std::cerr here, and `write_standard_output` for help text.

The header probe is the sharpest fault. fopen on a FIFO named like the header blocks, and a device such as /dev/zero never ends. The size cap only protects the second case. I want `header_matches` to ask whether the name exists first: a missing header is still the firmware build's to report and still passes. Then it should ask whether the name is a regular file. Anything else is refused with "not a file, where INPUT includes its header". Only then does it read.

Rather than keep a private reader, I move reading into the shared files layer as `read_whole_file`, which returns a problem string. The platform layer gains a `read_file` call that takes a limit and reports EFBIG past it. Where the 8 MiB figure and its wording end up still needs a look; `hndpos-tables` reads nothing here, but it now includes the same files layer. `path_beside` replaces the filesystem join in both `emit` and `header_matches`. `standard_stream_name` replaces the literal "-" where a stream is meant. Messages go through one `report(status, message)` helper built on `write_standard_error`. This keeps the prefix in one place and lets `usage_error`, `write_text_and_exit`, `draw` and the `--emit` refusal return a status in one expression. `OutputFiles::commit` now returns an Outcome whose `problem` I test instead of a bare string. The call to `prepare_companion_process` goes away. Whether its setup now happens inside the shared layer, or is no longer needed, needs checking before I drop it.

The platform header gains its own `FileKind` for what a name is on disk. That clashes with the dial reader's `FileKind`/`file_kind`, which says what the first bytes of an input look like. So I rename that pair to `InputKind`/`input_kind` and update the `--emit` check. While every function is being touched anyway, I rename `options` to `request` to match `ViewRequest`.

Memory: `run` builds strings from inputs up to the cap, and rendering and emitting make more. I wrap `run` in a catch of std::bad_alloc that reports "out of memory" with `exit_refused`, rather than letting the exception escape. The option parsing stays outside that try, still mapping OptionError to the usage error and exit 2.

Tests should pin down the following:
- A FIFO or directory named like the header is refused promptly with exit 1 and the new message.
- A missing header still passes.
- A mismatched header names its path and first differing line.
- An oversized or unreadable input gives one prefixed line and exit 1.
- Standard input closed still reads as a refusal.
- `--emit` to standard output writes no header, while a named output gets its header beside it.
- Clashing outputs still give exit 2 with "nothing written".
- A forced bad_alloc yields "hndpos-view: out of memory" and exit 1.